There is no end-to-end check of how the Go To panel and the Add Documents panel interact with the time line. When the time line has slid away and the Search cursor is off screen, clicking the Search kind in the Go To panel, even though it is already lit, should bring the time line back centred on that cursor without a beep. Clicking it again with the cursor already in view should beep and move nothing. Turning the mouse wheel over either panel should move the time line, as it does over the main view. These behaviours need to be pinned down so they do not quietly regress.

The toolbar e2e suite already drives the front end through real widgets: it presses mode buttons, opens menus and checks sounds and cursor state. What it never does is open the Go To panel or send wheel events over a floating panel. The behaviour I care about spans the ruler, the time line context and the panels. A unit test on one class would miss the wiring between them, for example a panel that swallows the wheel instead of passing it on, or a click on an already lit kind button that the button group treats as a no-op.

To set up the situation I go through the ruler's own user entry points rather than poking fields. I make the Search cursor active, then start a drag with userInitieDeplacementCurseur, offset it by -864000 (ten days in seconds) with userPlaceRulerOffsetIn, and end the drag. After advance and placeToi, I can assert that search->now() is beyond tl->nowOut(), so the cursor really is out of view before the panel does anything. Without that precondition, a passing centring check would prove nothing.

The centring assertion compares the midpoint of nowIn and nowOut with the cursor time, within 5% of the visible span. An exact match would be brittle, because the animation and rounding to the view may leave small offsets. The tag-2 button is the Search kind, and it is already lit because Search is the active cursor. That is exactly the case where a toggle-style button might ignore the click, so it is the one worth testing. The beep counter must not change on that click. A second click, with the cursor now in view, must add exactly one beep. I record nowOut at that point so the wheel check below has a baseline.

For the wheel I build a QWheelEvent with a horizontal angle delta of -1200, no buttons and no phase, and send it straight to the widget so no real pointer position is involved. I then advance and call placeToi before reading nowOut. I check that nowOut differs from before, not a precise amount, since the scroll step is a tuning detail. I do this over the Go To panel first and then close it. Then Ctrl+N opens the Add Documents panel, found through shownPanel<ZEVFrontAddPanel>, and I repeat the check and close it with reject so later tests start clean.

Supporting pieces still need a look. The tools object probably needs a getter for the Go To panel alongside menuGoToPanel, and the panel needs a way to fetch a kind button by tag. Both panels probably need to forward wheel events to the time line if they do not already. In the test file itself I need the Go To panel header and QWheelEvent.